Programs under test are started with a minimal environment whose HOME points at a fresh temporary folder. Tests can't learn that folder's path, and its lifetime isn't tied to the environment values or to the running program that uses it. A test should be able to read the HOME path, and the folder should last until the last user is done. The bench also needs to locate its own helper programs, not only the programs built in the tree.

An Environment today holds nothing but its map of variables, so nothing ties the temporary HOME that minimal() creates to the values that name it. Tests copy environments freely. One takes minimal(), adjusts it with set and unset, and hands it to a Program, which keeps its own copy. So the folder has to survive the original going out of scope and be removed only when the last copy dies. Shared ownership through a shared_ptr to TempDir fits that. A unique_ptr would make Environment move-only and break those copies. A forward declaration of TempDir is enough in the header, because shared_ptr captures its deleter where the pointer is created. Environments not built by minimal() have no folder, so the accessor returns an empty string for them. Unsetting PATH must not disturb HOME.

The test should run env with a minimal environment, with PATH unset and one extra variable set. It should check that the output is exactly HOME equal to the accessor's path followed by that variable, so the accessor has to be public. Separately, running a program in its own PID namespace needs a small init helper that belongs to the bench, not to the tree's programs. I'll add a sibling to program_path that resolves the bench's helper programs.